The tree list claims timer messages that are not its own. While a node drag runs, the tree uses timers for side scrolling, for moving focus at the top or bottom edge, and for expanding a node the pointer rests on. Today any timer message carrying one of those timer numbers is swallowed as a drag tick, even a callback timer or one the tree never started. Ending a drag also kills those numbers whether or not the tree set them. A descendant or host code that uses the same numbers therefore loses its ticks or its timer. The tree should touch only the drag timers it actually runs.

In WndProc, the timer branch compares Message.WParam against kDragScrollTimer, kFocusScrollTimer and kDragExpandTimer. On any match it calls the matching tick and returns. It checks nothing else. A timer created with a callback procedure, which shows up with a non-zero LParam, is eaten the same way. So is a timer that a derived control or other code started on the same window with the same id. KillDragTimers is just as broad. Whenever the handle exists, it calls KillTimer on all three ids, even if DragOver never set them. It runs when a drag ends, so someone else's timer with a colliding id can stop as a side effect.

The root problem is that the tree has no record of which of its timers are live. The timer number alone is the only evidence, and that number is not unique to the tree. I will keep a small bitmask in the class, dragTimers_, with 1 for side scroll, 2 for focus scroll and 4 for expand. A bit is set only when SetTimer returns non-zero, so a failed SetTimer never makes the tree think a timer is running. Each bit is cleared wherever that timer is killed. That happens in DragScrollTick and FocusScrollTick when they stop themselves, in DragExpandTick, which kills its own timer first, and in KillDragTimers, which now kills only the set bits and then zeroes the mask.

The WndProc test then needs three conditions for a tick: LParam must be zero, the id must match, and the bit must be set. Anything else falls through to the rest of the handler. I considered choosing more unusual timer ids instead. That only makes a collision less likely and still kills foreign timers on drag end. Checking LParam alone would not help with window timers that other code starts using the same id. A per-timer flag is cheap and answers exactly "did I start this".

There are a few edge cases. DragOver calls SetTimer again on every move while the pointer is in an edge or over a node. Re-arming a running timer just replaces it, and the bit stays set. When DragExpandTick toggles a node under IsDragCollapse, it re-arms at twice WaitForExpandNodeTime and sets the bit again only if that succeeds. KillTimer does not pull WM_TIMER messages that are already queued. With the bit cleared, a late tick after the drag ends now passes through instead of running a stale DragScrollTick or FocusScrollTick. When the handle is not allocated, KillDragTimers still returns early without touching the mask, as before. That path probably deserves a look for handle recreation, but I am not changing it here.

Beyond this file, only the header needs the new member, initialised to zero next to the other drag state. Descendants do not need to change. It is worth checking whether any other code calls KillTimer on these ids directly, because such a call would leave a bit set. That is harmless but could let a later foreign message with the same id through as a tick.

A test should start a drag near an edge and confirm that side scrolling, focus scrolling and drag-expand still tick and stop as before. It should also cover timers the tree does not own. A WM_TIMER with a matching id but a non-zero LParam must reach default handling. So must a matching id while the tree is idle. Finally, a timer that outside code set on the tree's window with one of these ids must still be running after a drag ends, as long as the tree never armed that id itself.